When a dish finishes under a drying method that asks for replicates or sets a repeatability limit, the dry-weight window says nothing about the sample as a whole. The technician has to work out alone whether all the sample's dishes are done and whether they agree. After each finished dish, the window should say where the sample stands. A duplicate whose spread exceeds the method's limit should be shown as plainly as an implausible result, so that nobody misses that the sample has to be done again.

Today, `saveDryWeight` and `saveDryWeighingOfSeries` write the dry weight, judge E, W and D, emit `weighingSaved` and return the `DryWeightSaveResult`. The result only covers the dish itself. Nothing looks at the other dishes of the same sample, even when the method asks for replicates. The save result has no place to carry such a judgement, so the dialog cannot show one.

I'll add one helper that both paths call after the write succeeds and before `weighingSaved` is emitted, so the single weighing and the constant-mass series behave the same. It returns early unless the outcome is Finished, the method resolves, and `replicateRuleIsSet` holds for its rule. The measurement id has to be read before the write, since the finished dish probably leaves the active set. The helper then reads the sample with `readSampleOfMeasurement` and stores the sample, the rule and the `judgeReplicates` verdict in a new optional `replicates` member. The dish is already saved at that point, so a `DatabaseError` from the read must not undo or hide the save. I'll catch it and show a warning with `strREPLICATES_UNREADABLE` rather than pass over it silently. If the sample comes back empty, `replicates` stays unset.

The dialog adds a line for each verdict but NoRule and turns the text red when the verdict is OutsideLimit. In that case it also reports the failure to `FaultNotices` and shows it as information instead of closing after the usual moment. The test should weigh a duplicate under a 0.5 limit. The first dish should read "Schale 1 von 2 fertig" in green with no message. The second dish, 1.0 point away, should show red, raise the message, and leave both dishes saved and finished.